When a sync run finds files that changed on both sides since the last run, the user is asked through a plain Yes/No/Cancel message box. It lists up to twenty pairs with their pre-selected actions. The only choices are to accept all of those actions, skip every pair, or cancel. The user cannot change what happens to a single pair. The question should open a proper sync conflict dialog instead. There the user can pick a pair and choose a different action for it, such as doing nothing, and then confirm or cancel the run.

Right now `TThreadStatuesFrame::AskSyncConflicts` calls a local helper, `AskConflictsByMessage`. The helper formats each conflict with an `ActionText` label, truncates the list past twenty entries, and calls `ShowYesNoDialog`. It maps `mrYes` to keeping the actions, `mrNo` to setting every pair to `faSkip`, and anything else to cancelling. That helper was only ever a stopgap: its own comment calls it the question "until its own dialog exists". With a `TFileSyncPromptDlg` in `dialogs/`, I can drop both helpers and have `AskSyncConflicts` return `TFileSyncPromptDlg::Ask(window(), conflicts)`. The dialog then edits the actions on the list it is given, and its return value says whether the run goes on.

The existing test in `syncConflictQuestion` hooks `SetMessageBoxHandler` and checks the message text and the Yes/No/Cancel buttons. None of that holds any more. The test has to go through `SetModalHandler` instead, cast the dialog it receives to `TFileSyncPromptDlg`, and drive it the way a user would. That means selecting a row in the `ListView` tree, clicking the `ActionDoNothing` button, and then returning the modal result. If some other dialog turns up, the handler returns `mrCancel`, so a wrong dialog fails the test rather than hanging it. The list is sorted by name, so b.txt is the second row, index 1. I note that in the test so the index isn't a mystery.

The data rows change to match. "No skips them all" has no counterpart now. The meaningful cases are these: `mrOk` after marking b.txt to do nothing should leave the worker going on with `{faCopyAB, faSkip}`. `mrCancel` should stop the run and leave the original `{faCopyAB, faDelete}` untouched, even though the handler clicked `ActionDoNothing` first. That second expectation pins down that cancelling discards per-row edits, and I need to make sure `Ask` only writes actions back on OK. I also need to check that `ActionDoNothing` maps to `faSkip`.

The dialog's list is what automation scripts will drive. A user choosing an action for several pairs at once would multi-select, so the automation `select` command should accept a `rows` array as well as the single `row`. A request for several rows has to be refused on single-selection views, and it must change nothing if any named row is missing. Those refusal cases and the extended-selection path need their own tests in the automation command suite.